The page organiser can reorder, insert, rotate and save pages, but it has no way to export pages. Its extract command (提取) does not produce anything usable today. Users want to pick PDF, text or an image format, choose all pages, the selection or a typed range, and get the thumbnails written exactly as shown, including their turn and order, without the document changing. The type and range choices should be remembered for the next export in any tab. Failures and overwrite questions need to reach the user, and a failed export must not leave partial files behind.

The organiser header already has what an insert needs. It has the insert dialog, a static InsertDialogRunner hook so tests can answer the dialog without a modal run, and helpers such as GetSelectedItems. It has no export path at all. The reading view already exports through the renderer's page exporter, and I want the organiser to use that same code and wording. That way the two views cannot drift apart in file format or message text.

The plan is to declare an export surface on FormPagesMerge and put the bodies in a separate source file. The surface covers AddExtractPage, DealPageExport, one pair of functions per format (a public entry and an Inner worker returning success or a count), GetImageSaveFile and GetExportProposal. The header needs DialogExportPage in full, because the runner typedef and EN_ExportType come from it, so I include organiser/dialogexportpage.h. OfdExportAsk only needs a forward declaration.

I am mirroring the insert design rather than inventing a new one. ExportDialogRunner is a static std::function, and a null runner means the dialog's exec runs. Questions and failures go through a static OfdExportAsk pointer. It is not owned and lives for the process. When it is null, a quiet asker answers every question no. That keeps tests and the benchmark free of message boxes.

The dialog is created bare, and the runner may close the tab underneath it. So I guard both the dialog and the view with QPointer and bail out if either is gone. The remembered type and range are stored only on accept, but they are shared across tabs.

DealPageExport works on grid positions. Out-of-range positions are skipped, and order and repetitions are kept, since a user can type "3,1,3". A type outside PDF..BMP is ignored. When there is nothing to export, the user is told without being asked for a file. Pages are written from each item's current scene, turned with the grid.

Image export writes name_1.ext, name_2.ext and so on beside the chosen name with its extension stripped. It asks once before overwriting and returns the number of files written. The suffix is appended unless the name already ends with it exactly. GetSelectedPageIndexGroup returns the selected positions in grid order. GetSelectedPageIndex returns the first of them, or -1.

Tests should drive the extract action through the runner. They should check the dialog defaults and the remembered choices, the proposed names, and the image numbering and overwrite question. Images should follow the range and the rotation. Text output should separate pages, and PDF pages should not be cut. A failed export should leave no file, which QSaveFile should guarantee. The cleanup step must reset the export runner alongside the insert runner. The benchmark gains an export option as well.